When no keyboard is connected, a lighting choice is lost. This happens whether the choice is made in the window or with `molvanectl light select` / `light set`. molvanectl refuses the command with its no-keyboard exit code. The window stores the choice in the database, but the choice never reaches the keyboard when it is plugged in later.

The wanted behaviour is to store the choice and tell the user it will be sent when the keyboard connects. The keyboard should then get it on its next arrival, and only once: later plug-ins should not send it again. Users expect their lighting to follow them to the keyboard.

Today `QueueLightingUpload` queues `JOB_WRITE_LIGHTING`, and when `DeviceJobsAllowed()` is false the worker drops that job. The selection is in the database, but nothing remembers that it still has to reach the hardware. When the keyboard arrives, `JOB_READ_DEVICE` only reloads the pages. The molvanectl lighting commands go further and refuse outright through `NeedKeyboard`, so the user cannot even store the choice without a keyboard.

The pending state has to outlive the process. A choice made by molvanectl is followed by another molvanectl run, or by the window, that finds the keyboard. A member flag in the controller would not cover that. I'll keep a flag named "light_unsent" in the settings file through `WriteSettingString`/`ReadSettingString`. The flag is set in `QueueLightingUpload` when device jobs are not allowed. On `JOB_READ_DEVICE`, if the flag reads "1", I queue `JOB_WRITE_LIGHTING`. The flag is cleared only after `UploadLightEffect` succeeds, so a failed upload stays pending. Clearing it on success of any lighting write also covers a choice that was sent normally afterwards. The flag is cleared only when it reads "1", to avoid a settings write on every ordinary lighting upload.

Sending all the lighting on every arrival would be simpler, but it repeats the traffic at each plug-in, which is exactly what the task rules out. On the molvanectl side, `light select` and `light set` need a keyboard-present check and a `StoredForLater` message. The message reads "no keyboard connected; the change is stored and will be sent when the keyboard connects", and the command exits with CTL_OK. Range and usage validation still has to refuse bad values first. The usage text needs a sentence about this behaviour. The existing expectations change as well: the lighting-commands refusal table loses its no-keyboard `light set` case, and the scripted session no longer expects exit code 2 for `light select 4`.

The controller test uses a no-keyboard rig and selects the static effect while device jobs are disallowed. It then plugs the keyboard over cable and dispatches the monitor. The test checks that `featureEffect` equals `BuildLightEffectFeature` of the stored record from byte 2 on, and that exactly one 0xF7 report is logged. It then unplugs and plugs again, and the count must still be one. The molvanectl tests check that the message appears and that nothing is sent yet. After a later command finds the keyboard, the stored effect must be on it, and an out-of-range brightness must still be refused without being stored.